Screen tests can leak user defaults into one another. Each test gets a fresh temporary home directory, but the standard user defaults object can outlive one test and keep values or a home path from an earlier test. Every test should start and end with clean defaults.

The ScreenHarness constructor sets up a virtual clock, makes a temporary home, points foundation::Paths at it, resets the main screen and installs a fake text measurer. The destructor undoes these steps and deletes the home. Nothing resets the standard UserDefaults, though. It is probably a lazily created shared object, so it can keep values that an earlier test set in memory. It may also still be tied to a home directory that has since been deleted. That would make results depend on the order the tests run in.

I want UserDefaults::resetStandard() called in both places. In the constructor it goes right after Paths::setHome, so the next standard object is built against the new home. In the destructor it goes after the home is cleared and before the directory is removed. Resetting in both places covers a test that follows one built without the harness. I still need to check that resetStandard drops pending state rather than writing it to the old home. A useful test would set a default in one test and confirm the next test does not see it.